Every control that reads its element looks up the same fixed sets of keys (the element's own keys and its layout keys). Today each lookup compares every member of the JSON object with every row of the table. That work repeats for every control. I want these lookups to cost one walk over the members. The results must stay exactly what the plain scan gives, including keys that are prefixes of other keys, keys listed twice, non-ASCII keys, empty objects and values that are not objects. Tests should prove the two agree.

Right now `findKeys` fills `found[0 .. table.size() - 1]` in one pass over the members. For each member it checks every row's name through `jsonFindMembers`, so the cost grows with members times rows. `readCommonAttributes` and `readLayout` call it through `findMembers` on the element table and then again on the layout table, for every control. Both tables are built once and live for the program, so the row names can be sorted once in advance. A JSON object keeps its members in key order, which means a single merge-style walk can pair members with rows.

I plan to build a separate index type over a table that outlives it. It stores each row's name as a `string_view` in table order, plus a copy stable-sorted by name. `find` walks the sorted rows alongside the members, and every row whose name equals the member's name gets that member, so a key listed twice is filled in both places. I won't sort the table itself, because callers rely on row positions such as `LayoutKey` and `NameKey`. The sort compares `string_view`s, which is byte order, and I'm assuming the JSON library also orders member names by bytes. In case it ever doesn't, `find` checks that each name is strictly greater than the one before. If that fails, it falls back to the full `jsonFindMembers` scan, so a wrong order slows the lookup down but never drops a member. When the value is not an object, every slot stays null. The control code then keeps static indexes over `elementKeys()` and `layoutKeys()` and passes those to `findMembers`, which asserts the size against N. Separately, rows currently hold a `std::function` that is copied for every table, and I want to replace it with a small in-place reader. The `knobSide` helper then takes its setter as a template argument.

The cases most likely to break a merge walk drive the tests. One is keys that begin other keys, like "w" and "wType": the members must still pair up correctly. Another is members the table doesn't list, including near misses such as "wTyp" and "hx". Then come a key listed twice, bytes above 127, which have to sort after ASCII if the comparison treats chars as unsigned, an empty object, and an array.

The test is data-driven. Each row gives the table keys, the object text, and the expected number per row, with "-" meaning no member. I get each key's bytes by parsing it as a JSON string, so the name matches exactly what the parser stores for the member. Those byte arrays stay alive for the whole test, because both the table and the index point into them. Every row is an owner row with no reader. The test runs both the index and `findKeys` on the same table and compares each against the expected string, which pins down that the index still behaves the same as the plain scan.